Starting or continuing a match from the main menu does not reliably reach a playable board. "New" switches to the game screen without loading level 1. "Continue" switches to the game screen before the saved match and its level are loaded. The time-offer purchase (clamping, paying a life, re-offering) is worked out inside the menu instead of by the board. A saved match that cannot be read or written gives the caller no signal. I want the board to own these flows and expose them cleanly, so the menus stay thin and a broken save is reported and set aside.

Today the board's play header is a loose collection of globals and entry points. Level_StartMode, Level_OfferMade, Level_OfferTime and Level_TimeBought are plain externs, and Level_TimeBought is an int32_t even though the offer is counted in int64_t microseconds. Hammers is an array of four with index 0 unused, and each Hammer holds only a grey image. Match_Load and Match_Continue return nothing, and Match_Write is void too, so nothing upstream can learn that a saved match was unreadable. The per-level counters, the selection, the level-end phase and the time logic have no public face. So the menu's Buy button does the sum itself: it clamps Level_OfferTime against Level_Duration minus Level_TimeLeft, pays a life, adds to the time, and casts the result into the 32-bit bought counter.

I want the header to describe the play loop as the rest of the program actually uses it. It gets four groups: the screens and cross-subsystem services, the level in play, the hammers, and the saved match, the last two each naming the file that implements it. Score_Add, Mana_Add, Gold_Add and Hammer_AddCharge move into the services block, since the menus, castles and effects call them. Level_BuyTime takes over the purchase arithmetic. It clamps to the full time, pays a life only when time was really added, and returns the microseconds. The menu then needs just two steps: call it when Lives is above zero, and set Level_OfferMade from whether anything was added. I considered leaving the arithmetic in the menu and only widening Level_TimeBought. But then the board's own time update and the menu would each hold half of the offer rules.

For the saved match I give it a magic number, a version (2, with the castle's progress in its own block) and a fixed value count of 34. Match_Load, Match_Continue and Match_Write return bool. A file that cannot be read is renamed to ".bad" with a diagnostic line, so the next start does not trip on it again. Level_NumberMax bounds any level number a file names. Match_Continue loads the snapshot when there is one and switches to the game screen itself. The Continue button therefore stops setting the game screen before loading, and New calls Game_Start(0) so level 1 is actually loaded. Spell levels still live in the match record for now, so I put them in a small carried struct until the castle owns them.

The hammers become an array of exactly Hammer_Count. Each entry has a threshold, an icon and a grey icon, and the header also declares gauge segments, an armed flag and a burst count. Hammer_Current keeps the meaning 1..3 with 0 for none. Every lookup now has to subtract one, so the callers of Hammers need a look. The include of pieces.h probably goes away. strings.h comes in for Str in the path helpers.

Edge cases in the purchase: if the time left is already at the level's full time, the clamped amount is zero or less. In that case no life is paid and the offer is not repeated. Lives at zero must never go negative, which is why the menu keeps that guard. Level_TimeBought widens to int64_t so large offers are not truncated.

Tests should pin both menu paths. Start without a saved match should end with Level_StartMode 0, the level 1 file as Level_Path, a non-empty board, and a saved match present afterwards. With a saved match at level 3, score 1234 and two lives, Start should open the box. "Ja" should then land on the game screen with start mode 2 and those values restored, and with level 3's path loaded.